The command-line help is out of step with what the tool does. The `import` entry does not list the `ocad8` source, which reads course control orders. It also does not mention the `--relay-scale 100|1000` option, which turns relay numbers written as team.leg into team + leg × 100 or × 1000. A user reading `help` has no way to find either.

Separately, `penalty clear` and `penalty set60` apply to any competition. The menu offers them only for the marked-route kinds: 1 (laps) and 2 (minutes). The CLI should refuse other kinds, leave the file unsaved, and the help should say so.

The help text comes from an X-macro table. Each command has a usage string and a description. For `import`, the usage lists the accepted sources from card-numbers through amb-start, plus `--own-cards`. `ocad8` is not among them, and neither is the relay scaling option. The description likewise names every source except the course control orders. For `penalty`, the description says the command sets every runner's penalty to 0 or 60, or counts it from the punches. It says nothing about which competitions this applies to. So help is the only discovery path, and today it is silent on two behaviours.

On the import side, I am documenting a source and option that users must type by name. That means `ocad8` goes into the usage alternation, and `[--relay-scale 100|1000]` goes after `--own-cards`. I want the description to explain what the scale does, that team.leg becomes team + leg × 100 or × 1000, rather than only naming the flag. I will still need to confirm that the import command actually parses `ocad8` and `--relay-scale`, since the help should not promise more than the parser accepts.

For penalties, the fix belongs in `cmd_penalty`, not in the help alone. After loading the competition, if the operation is not from-cards and `info.competition_kind` is neither 1 nor 2, the command prints an error. The error names the operation and the kind, and says nothing was saved. The command then returns `kExitUsage` without saving. `from-cards` stays allowed for every kind, because it works from a specific penalty control. I could have checked the kind before loading, but the kind only becomes known once the file is read. The header comment and the help description each get a short note saying clear and set60 are for kinds 1 and 2 only.

Tests should check two things. First, the help output contains `|ocad8|` and `--relay-scale 100|1000` alongside "dump". Second, `penalty set60` run over kinds 0 through 3, on a runner whose penalty starts at 5, behaves as follows:
- Kinds 1 and 2 exit 0, and the runner's penalty becomes 60.
- Kinds 0 and 3 exit 1, the error text contains "the competition kind is N", and the saved penalty is still 5.